The demagnetisation correction in the importer works from the sample mass after it has been rounded to single precision. That rounding is there for the control file, because it matches what korvenal reads. It should not reach the internal fields. With a mass such as 0.02 g, the corrected fields in the data files drift in their last written digits, away from what the given mass, density and N produce. I want the corrected fields to follow the mass exactly as given, while the control file keeps its current mass value. Tests should also cover default table fields near a whole tesla and the thinning of long branches.

Today the importer fills MassSummary from either --mass or the SAMPLE_MASS/weight record, and it keeps the mass as grams, a float, plus milligrams as a double. The float is deliberate. It is the value korvenal reads from the control file, and the importer uses it to check that several files agree on one sample. The problem is that the same float also feeds the field correction: settings.massGrams is set from static_cast<double>(report.mass.grams). The demagnetising field depends on the volume, mass over density, so every internal field is computed from 0.02 g rounded to float rather than from 0.02 g.

For N 0.25 at 5 g/cm3 and 0.02 g, the volume is 0.004 cm3 and the correction reduces to 250π times the moment in emu. At 2 emu that is about 1570.8 Oe, so 2000 Oe becomes 429.20367 Oe. The data files print enough digits that the float's relative error of about 1e-8 can move the last one. A field derived from a mass the user typed should not depend on a storage choice made for a different consumer.

I could widen grams to a double. That would change the control-file value and the agreement check, which both exist to mirror korvenal's reading. So I keep grams as the float and add a second member, exactGrams, holding the double as given. takeMass fills it in both branches: from *options.mass for --mass, and from the parsed grams for a record. settings.massGrams then takes exactGrams. milligrams already comes from the double, so the MASS(mg) header line stays as it is. I still need to look for any other aggregate initialisation of MassSummary, because inserting a member shifts positional initialisers.

The main test should pin the whole demagnetised run: five rows at 300 K and 20 mg with --demag 0.25 --density 5. The 0 Oe row at 2 emu lands below zero internal field and must be reported as left out. The branch should then start at 0.043 T with the "not at zero field" remark. The largest correction of 625π Oe, or 0.196 T at 2.5 emu, must appear both in the branch line and in the demagnetisation summary. The data file needs the extra comment line naming N and density, the "Internal Field (Oe)" column, and the exact values 429.20367, 8272.124, 18115.045 and 28036.504. Those exact values are what catch the float mass.

While I'm in this test file, I want two neighbouring behaviours pinned. Default table fields include every whole tesla that every branch reaches within 0.01 T. A top of 49999.7 Oe therefore still counts as 5 T, while 49899 Oe, or 4.9899 T, only reaches 4 T. The test should check both the explanatory output line and the field count and list in KORVENAL.inp. Checking only the part of the control file before the first temperature keeps it independent of the rest.

Branch thinning should also be fixed down. A 150-point branch from 0 to 1.49 T in 0.01 T steps gets thinned to 100 points. The first and last points must be kept, and the reported largest gap is 0.030 T near the top, where the targets 1.49(k/99)² are spaced widest. I'll count the newline-terminated lines (four header lines plus 100 rows), check the first two rows, and check that the file ends with the rows for points 146 and 149. That needs std::count, so the test file includes <algorithm>.